When list lines go away, the record of which meals put parts on them can stay behind in the file. An undo history that is gone can leave it too. These leftovers should be cleared when the household file is opened, as the sharing records already are, so stale meal data does not build up.

In Household::readSchema, the open path already runs ShareStore::tidy in its own transaction. It does so only when the file has sharing (version 3 or more) and the connection is not read-only. A failure is not fatal: the comment says it is left for the next start, because it changes nothing shown. The meals schema, which Household::hasMeals reports as version 5 and up, records parts and marks against Selected lines. Once a line is gone and the history that could bring it back is gone too, nothing cleans those rows. I am putting Meals::tidy right after the sharing tidy, with the same guards and the same ignored result.

I am not folding it into ShareStore::tidy. The meal rows belong to Meals, and older files have sharing without meals. A separate transaction also keeps a meals failure from undoing the sharing cleanup. A test should open a version-5 file that has orphaned MealItems-related parts and check that they are gone. It should also check that a read-only file opens without any tidying.